The conversion service has two gaps. First, one document that makes the office grow without bound can exhaust the machine's memory. The service should take a per-office allowance, `--memory-limit` in MB, where 0 means no limit. When a document goes over the allowance, that request should fail with 422 and the message "<name>: the office ran out of its memory allowance (N MB) and was stopped." The next request must still convert, and no temporary files should be left behind. Second, after SIGTERM, requests arriving on kept-alive HTTP/1.1 connections should get 503, and new connections should be refused. Requests already under way should still finish.

The serve tests cover timeouts, size limits, a killed office and SIGTERM draining, but nothing checks what happens when the office's memory grows. The endless sheet used by `EveryFailureAnswersItsStatus` keeps the office working until the 8-second timeout ends it. Once a memory allowance exists, and probably with a nonzero default, that same document could hit the allowance first. The test would then see the wrong status. So I pass `--memory-limit 0` there, with a comment saying only the timeout should end that document. That keeps the test about timeouts and also fixes the meaning of 0 as "no allowance".

For the allowance itself, I add a test that starts one job with `--memory-limit 1200`. That value is meant to leave room for an idle office but not for the endless sheet. Posting the endless document must return 422, and the error must be exactly "endless.ods: the office ran out of its memory allowance (1200 MB) and was stopped." I pin the whole string so the file name and the configured number stay in the message. A small good sheet posted next must return 200. This shows the stopped office is replaced rather than the service being left without one. A clean stop with exit code 0 and an empty temp folder show the stopped job's files are cleaned up like any other failure's. The 1200 figure depends on a real office's footprint, so it may need tuning on other machines. I keep it as the one number the test states.

The shutdown gap is harder to test with the existing `service.Post`, which probably opens a fresh connection for each request. To show that a connection accepted before SIGTERM is still answered but refused new work, I need a client that keeps its socket open. I write a small `KeptConnection` over a raw Unix socket. It connects in the constructor and sets a 30-second receive timeout so a hung server fails the test instead of blocking it. `Get` sends a minimal HTTP/1.1 request and reads until the headers are complete and the body matches Content-Length, so the next request on the same socket starts clean. It returns only the status line. If the connect failed or the send is short, it returns "cannot send". If the peer closes early or the read times out, it returns "no answer". The two strings let the test tell a refused connection from a dropped one.

In `SigtermLetsRequestsUnderWayFinish`, I open the kept connection once the long requests are in flight. I require a 200 from /health on it before sending the signal, so the connection is live when shutdown begins. After SIGTERM, I wait up to 60 seconds for "ending" to appear in the output rather than sleeping a fixed time. That makes the 503 check depend on the service having entered shutdown, not on timing.

Then I check both ways of asking for new work. The kept connection must get "HTTP/1.1 503 Service Unavailable". A new `KeptConnection` must get "cannot send", meaning the listening socket no longer accepts. Its failed connect leaves the descriptor at -1, and the timeout option set on it simply fails, so that case is harmless.

The existing loop then still requires every request that was under way to finish within its wait. That keeps the promise that draining doesn't cut off accepted work.